The listing code does not build on compilers that lack a native 128-bit unsigned integer, such as 32-bit GCC and clang targets or MSVC. `Listing::Order` uses `unsigned __int128` unconditionally to pack an entry's 11-byte name template and its index into one sort key. Ports to those platforms fail at compile time, even though nothing about ordering directory entries needs a 128-bit type. Listing must build everywhere and order entries exactly as it does today. Each entry sorts by its template bytes, then by its index, and twin templates are detected the same way. The fast path on 64-bit GCC and clang must stay.

Today `Listing::Order` builds one key per entry. It reads the template's first 8 bytes as a big-endian 64-bit number and the last 3 bytes as a 24-bit number. It places the name above the extension shifted by 32 and puts the index in the low 32 bits, all in an `unsigned __int128`. It then sorts the keys, by straight insertion when there are at most `kScannedEntries` of them. Finally it recovers each index by truncating to 32 bits and flags twins when two neighbouring keys agree once shifted right by 32. The whole scheme leans on `unsigned __int128`, a GCC/clang extension present only where `__SIZEOF_INT128__` is defined. Anywhere else the file does not compile.

The ordering itself does not depend on 128-bit arithmetic. The key is really two 64-bit halves. The high half is the first 8 template bytes. The low half is the 3 extension bytes shifted up by 32 with the index in the bottom 32 bits. Comparing the halves lexicographically gives the same order as comparing the 128-bit value. So I plan to keep the native integer under `#ifdef __SIZEOF_INT128__`. In the other branch I use a small struct with `high` and `low` and an `operator<` that compares `high` first and then `low`. This also seems cleaner than rewriting the sort with a comparator over templates. That would change the hot path for everyone and give up the two-instruction compare on 64-bit targets.

To keep `Order` free of `#ifdef`s, I put three operations in the anonymous namespace next to `ClassifyEntry`. `MakeOrderKey(high, low)` builds a key, `IndexOf` extracts the index, and `SameOrderTemplate` compares everything above the index. `key_of` now computes `extension << 32 | index` itself and passes the name and that value in. For the native type, this yields exactly the same bits as the current expression. In the struct version, `SameOrderTemplate` checks `high` for equality and then `low >> 32`. That matches the current `key >> 32` comparison, since the extension fits in 24 bits and the shift leaves it intact. The local `Key` alias and the `template_of` lambda go away. The stack array, vector and span simply switch to `OrderKey`.

Edge cases need some thought. The extension is built from three bytes, so shifting it left by 32 stays within 56 bits and never overflows the 64-bit low half. The index is a `std::uint32_t`, so it fits in the bottom 32 bits. The struct default-initialises to zero, so `std::array<OrderKey, 64>` is fine, and every slot in use is written before it is read. The insertion loop uses only `<` and assignment, which the struct provides. The other sort branch is elided here. It probably calls a standard sort with default comparison, which works with `operator<`, but I need to check that it does nothing else with the 128-bit value, such as arithmetic or radix-style shifts.

The comment in `Order` about the key comparing "in two instructions" is only true on the native path, so I reword it. The `memcpy` into `name` then presumably gets byte-swapped to big-endian in an elided line. That step is unchanged and still needs to be correct on the new targets, including any that differ in endianness. Other places in the project may also use `__int128` and should be checked.

A test should order a listing whose templates differ only in the last extension byte, and another whose templates differ only in the first name byte. It should confirm that equal templates keep index order and report twins, and that a listing above 64 entries takes the heap path. Ideally the suite builds once with the struct branch forced, so both branches give the same `order_` and twin flag.